A design file can now use last season's counts (PILOT surveys, scaled by NN_FACTOR) as scenarios, but the results table says nothing about where those scenarios come from. A reader sees a scenario's key with its NN and density and cannot tell that it was built from a pilot survey, or by what factor. Nor can they tell which rows of the table are the designs the pilots themselves were counted with. Both the wide and the narrow tables should explain each pilot scenario's origin and name each pilot's own design. That way a reader can compare last season's practice against the alternatives.

Today `scenarioKeys` takes only the `SearchResult`. It walks the design rows and, the first time it meets each scenario index, appends that scenario's `scenarioKey` wrapped to the given width. That key gives only the scenario's own numbers, so a scenario built from a pilot reads like any hand-written one. Neither the pilot's file nor the `NN_FACTOR` that scaled it reaches the reader. The designs list has no marker either, so the design matching how a pilot was counted looks like any other candidate.

The information lives in the settings, not in the search result. `settings.pilots` holds the pilots, and the scenario records which pilot it came from (`s.pilot`, negative when none) and its `NN_FACTOR`. Each `Design` returned by `listDesigns(settings)` carries a `pilot` string naming the survey it reproduces. So `scenarioKeys` needs the `SearchSettings` as well. Both callers, `wideTable` and `narrowTable`, already have settings in hand, so threading it through is cheap. I prefer that to copying pilot details into `ScenarioResult`, which would duplicate data and change the results structure for a display concern.

The plan has two parts. Under each keyed scenario with `s.pilot >= 0`, I add one more wrapped line from `pilotKey(settings.pilots[s.pilot], s.NN_FACTOR)`. I expect that helper to sit in the pilot header, and its exact wording still needs a look. After all scenario keys, a small `pilotDesignKey` goes through `listDesigns(settings)` and writes one line per design whose `pilot` is non-empty: the design's name, then "is how pilot" and the pilot name, then "was counted". Each line is wrapped to the width like the rest. Putting the design key after the scenario keys keeps the existing order of key, warnings, unjudged and skipped lines. When there are no pilots, both parts add nothing, so tables without PILOT come out exactly as before.

On edge cases: the index into `settings.pilots` trusts `s.pilot`. The settings check validates pilots, but I should confirm that the scenario's pilot index always lies within range. A pilot with several `NN_FACTOR` values gives several scenarios, and each gets its own pilot line with its own factor, which is what the reader needs. A pilot design is listed even if it happens to be skipped in this search. That seems fine, since the line only names which design is the pilot's. In `narrowTable` I split the newline out onto its own statement. This is only for readability now that the call is longer.

Tests should check four things. A run without pilots must give byte-identical tables. A pilot scenario's key must be followed by its pilot line in both the wide (unwrapped) and narrow (wrapped to screen width) forms. Two factors must give two differently keyed lines. Each pilot's design must appear once in the trailing "is how pilot … was counted" lines.